The engine benchmark program currently owns its own entry point, argument defaults and reporter, so the reference-versus-Tavik cases can only run alone. I want a single benchmark run that can also include other groups of cases, with one shared summary at the end. This file should then only supply its cases. The case names, the per-block frame counter and the run defaults (seven repetitions, random interleaving, a 0.2 s minimum time) must stay the same. That keeps results comparable with earlier runs, and new benchmark groups can be added without copying the startup code.

Right now this file does everything. The `main` function builds an argument vector: the program name, then three defaults (`--benchmark_repetitions=7`, `--benchmark_enable_random_interleaving=true`, `--benchmark_min_time=0.2`), then the user's own arguments, so the command line can override the defaults. It then calls `benchmark::Initialize` and rejects unrecognised arguments. Next it runs `registerCases`, which sits in the anonymous namespace, and then runs everything through a `FrameTimeReporter` and calls `printSummary`. Because both registration and startup are tied to this file, no other benchmark file can join the same run or the same summary.

I'll turn the registration loop into a free function with external linkage, `registerEngineCases`, and declare it in a shared header, `BenchCases.h`. The startup code moves to one shared entry point. That entry point calls each group's register function and then drives a general `SummaryReporter`. `processBlocks` stays file-local in the anonymous namespace. It now writes its block-size counter under `SummaryReporter::framesPerBlockCounter`, and case names use `SummaryReporter::referenceName` and `fastName`. I'll also check that the old `FrameTimeReporter` header is no longer included anywhere.

I considered letting each file register itself with static initialisers or the `BENCHMARK` macros. I don't want that here. The names are built at runtime from the automate and block-size loops. Also, the order of static initialisation across translation units is unspecified, so registration order would no longer be under my control. Explicit calls from the shared main keep that order deterministic and easy to read.

Some things need care elsewhere. The three defaults, the unrecognised-argument check, `printSummary` and `Shutdown` must all reappear in the shared main. Otherwise runs silently change character, for example by losing the repetitions. The register function must be called exactly once, because a second call would register duplicate cases. A test should confirm a few things. Exactly eight cases are registered: static and automated, at block sizes 64 and 512, each for both engines. Their names must keep the `static/64/<engine>` form, since the summary probably pairs reference and fast results by name. Each case should report `framesPerBlockCounter` equal to its block size. A command-line flag such as a different repetition count should still override the default.